Our EDF-style recording writer cannot say when stretches of data are not real. Sometimes the caller cannot read part of a block and hands each channel's held sample in its place. Sometimes the recording ends partway through the last data record, and the rest of that record is padding that repeats the last sample. In both cases a reader sees a flat line that looks like signal. We want the file itself to mark these stretches. "Data missing" should cover a span the caller reports as unread. "Recording ends" should sit at the true end of the data and last to the end of the record. Then analysis does not mistake filler for measurement.

Right now FixLayout sizes the annotation signal of every record with RecAnnotationBytes. That sizing only covers the record's time keeping plus the onset-0 texts, which are spread over the first records. Each record's annotation area is fixed once in the layout. So anything new has to be counted before RecPlaceSignals fixes the offsets and recordBytes is checked against kRecMaxRecordBytes. If the room were found later, it would shift the signal layout. I want a small step, KeepTimedRoom, that runs right after the onset-text sizing and adds its share to annotationBytes.

How much room is needed? A timed TAL's length depends on the digits of its onset and duration. Both stay below the file's total seconds, which is totalFrames times REC_HEADER_FRAME_SECONDS. So RecTimedBytes with that bound gives a safe maximum. Every record gets room for one "Data missing". When totalFrames * sourcePerRecord is more than REC_HEADER_LENGTH_SAMPLES, and the length is positive, I also precompute the "Recording ends" TAL. Its onset is the length and its duration is the padding. I add its room too. The total is rounded up to an even byte count, because the annotation signal is made of 2-byte samples. timedBytes keeps this share so RecFillAnnotations can stop the onset texts short of it. Then the texts cannot crowd out the timed annotations. KeepTimedRoom also clears endAnnotation and pendingTimed, so running the layout again starts clean.

RecMarkMissing should only work in the Data phase, and only on a valid setup. It rejects a negative first sample and a count of zero or less. It cuts the span at the recorded length, and returns 0 when nothing is left after the cut. The TAL goes into pendingTimed, and the next record written carries it. That is why it must be called once per block, before the flush. Room is kept for only one timed annotation of each kind, so a second mark in the same block might not fit. It would wait for a later record instead. RecWriteRecords adds endAnnotation to pendingTimed when it reaches record totalFrames - 1.

Tests should check these things. The record size grows by the even-rounded timed room. The onset texts still spread over the first records without eating into that room. A short last record carries "Recording ends" with the right onset and duration, and a record that fills the last frame carries none. Missing spans are cut at the length, and bad arguments return 0.